The history archive of device readings, and the files SQLite keeps beside it while it is open, should be readable and writable by the user alone. Today their permissions are not checked anywhere, so they could end up open to other accounts on the machine, depending on the umask. We want the archive and its companion files kept to the user only, with a test that holds that in place.

I want a test that opens a HistoryArchive under a fresh DRAVO subfolder, saves a small reading, and then checks the mode of the database file and of its "-wal" and "-shm" companions. It has to check while the archive is still open, because those companion files exist only then. I mask st_mode with 07777 and expect exactly 0600. If stat fails, the helper returns 0, so a missing companion file also fails the check instead of passing unnoticed. To build the reading I use the shared Reading helper instead of the old two-step FillReading pattern.

File modes are a POSIX matter. So the test belongs in the Linux-only test file that already does fork and SIGKILL, and that file's header comment should now name both things. I still need to look at how HistoryArchive and SQLite create these files: the database, and the WAL and shared-memory files SQLite makes on its own. Whatever creation mode or umask they use now probably needs adjusting so all three come out at 0600, not just the main file.